Several dialog and form constructors repeat the same boilerplate. One piece builds a full-size background picture label in twips and fixes the dialog to that size. Another sets a window's background colour through its palette. I want each of these in one place so forms stay consistent and shorter.

Today Form_Search and Form_Priority each create a QLabel named Image1. Each shows its dialog bitmap via showPicture, places it at the origin with placeTwips, then calls setFixedSize on the label's size. Form_Search, Form_Rack and TestScreenStandIn each copy their palette, set QPalette::Window and write it back. The copies invite drift, such as a form forgetting to fix its size. I'll add two helpers beside showPicture in the ui namespace. One builds the background label and sizes the dialog, returning the label in case a caller needs it. The other sets the Window colour.

setAutoFillBackground stays at the call site, because not every caller may want it. The header needs a QDialog forward declaration and the source needs the QDialog include. The callers can then drop their QLabel includes. Those callers also switch to touchAreaAt. A test should check that each dialog's fixed size still equals its picture's twips size and that the Window colour is applied.